The super-text brush image browser only lists BMP, DIB, JPG, JIF, PCX, RLE, TGA and ICO files. PNG, WebP, TIFF and SVG pictures, which the rest of the program now reads, cannot be picked as a brush texture. The browser should offer these formats too. An SVG drawing should work as a texture even when it declares a huge size, so that choosing one never asks for an enormous bitmap.

Right now textureFromFile loads a Picture. For a bitmap or icon it returns the image as it is. For anything else it paints the picture onto a white RGB32 QImage at picture.size(). That works for metafiles. A drawing, though, reports whatever size its file declares, so a large declared size would make the texture that large. So for Kind::Svg only, I cap the longest side at Picture::PreviewSide. I use size.scaled with KeepAspectRatio, plus expandedTo(1,1) so that a very thin drawing never becomes a zero-sized image. Metafiles keep their own size, as before. I considered rasterising every non-bitmap at a fixed size, but that would change what metafiles look like today, so I don't. I update the comment above the function and include <algorithm> for std::max.

The other half is fileMask. I add *.PNG, *.WEBP, *.TIF, *.TIFF and *.SVG so that it gains the formats newly added to the general image browser's list. WMF stays out of this mask, as it is today. Loading these formats probably goes through Picture::loadFromFile, which routes SVG to the drawing reader and the rest to the Qt readers, so this file needs no further changes. A test should check three things. An SVG declaring a size above PreviewSide gives a texture whose longest side equals PreviewSide, with the aspect ratio kept. A small SVG keeps its own size. A degenerate aspect ratio still gives a texture of at least 1×1.